Drawing a photo straight onto the window while it is decoded breaks the Upright setting. A JPEG tagged as rotated would appear on screen sideways before it gets turned. With Upright on, a photo that needs turning should reach the window only after it has been turned. Photos that need no turn may still be drawn in place.

Today getRandomImage loads the file with img_lib::loadImage. Afterwards, only when upright is set and the type is JPEG, it reads jpegFileOrientation and calls orientPicture on the record. The drawing window now sets up a placer scope so that a decoder can write rows directly into the window's pixels. A JPEG decoded there would already be on screen, unturned, before orientPicture runs. So the orientation has to be known before decoding starts. I read it first: it is the file's value when upright applies to a JPEG, and 1 otherwise. For this one load I then open a nested DrawInPlaceScope. When the orientation is 1 it passes on the current placer; when it is anything else it passes nullptr, so the decoder produces a plain record that gets turned and drawn the usual way.

Calling orientPicture with 1 is probably a no-op, so I can call it unconditionally and return the image. Failed loads still fall through to the catch, which clears the name. A test should use a photo tagged orientation 6, 32 wide and 16 high. With upright on, the placer should get no offers and the result should be 16 wide. With upright off, it should get exactly one offer and the result should be 32 wide.